The stamp and change-password program tests carry their own helper for snapshotting a home folder. That helper lists every file with its bytes and skips the library caches and the session runtime folder. Other tests need the same snapshot to check that a program left a home untouched. It should be shared instead of copied into each test file.

Right now this test file defines filesOf in its own file scope. It walks the home recursively and records each entry by its path relative to the home. A regular file maps to its bytes from readFile, and anything else maps to "<folder>". It prunes ".cache" and ".runtime" with disable_recursion_pending so their contents are never entered. Because the helper lives only here, any other test that wants to compare a home before and after a run would have to duplicate it. The skip list could then drift between copies.

I'll move the function as it stands into a small shared header, home_files.h, in the vermil::test namespace next to readFile. This file then includes that header and adds a using declaration for filesOf. The tests here don't change. The pruning of both folder names and the "<folder>" marker must carry over exactly, or the existing equality checks will shift. The header will need filesystem, map, string and the declaration of readFile. The other suites that should adopt it still need a look.